Overwriting parts of an object leaves holes in data zones, and nothing reclaims them. The data collector has its own journal, but it does not track which zones are worth cleaning and cannot compact one. I want the collector to find partly used data zones, copy their live pages elsewhere, and point the objects at the copies so the zone ends up unused. Data must stay correct across a reopen, and the checker must pass. A write that lands while a zone is being compacted has to win over the copy.

Right now the collector is thin. It has a back-pointer to the instance, its journal, a stopping flag and a finished flag. The internal header only carries the guard that calls ruk_fatal when an entry point runs after fini. Nothing scores zones, remembers them, picks one or moves its pages. Every overwrite that leaves a hole is space lost until the whole zone happens to be emptied. Under low space, that is exactly when writers need it back.

I want a bounded in-memory table of candidate zones rather than a scan of the zone table on every pass. Each entry is free, scored, or prepared for rewrite. Scored entries sit in a tree by zone, a tree by score, and an age list, so I can take the best candidate and still require a minimum age. Rewrite entries hold the used-page bitmap, the CRC area and the data-journal sequence they wait for. The score is per-mille free over the usable pages only, leaving out the CRC area. The minimum score and minimum age depend on free_percent, so the collector gets more aggressive as space shrinks. I only rebuild the table from the zone table when the threshold has reached its limit for the current free_percent and the table is not full. That avoids rescanning while the cache is still useful.

Several rules need care. Rescoring must leave a rewrite entry alone. It must not lower an existing score unless forced. Forgetting a rewrite entry has to free its buffers and unlock the zone in the data journal's table. Stopping must wait for the worker and for any compaction in progress, so that after stop the collector changes nothing. The hardest case is a write that arrives between copying a zone's live pages and relocating the objects. The relocation must not overwrite the newer mapping. So compaction needs the object's write lock over 128 KiB units, which object I/O owns, and I ask it for that lock.

I am putting all of this in the shared internal header instead of keeping it static. That way the table can be tested without an instance, and a test can compact a chosen zone directly. I also add a hook that runs between the copy and the relocation, so the race can be forced deterministically. The background worker starts only when a flag is set, and it stays off until I can show that writers under low space actually wait for it. The collector struct in the filesystem header gains the table, the mutex and condition, compaction state and counters.

For testing, I write objects and then overwrite parts of them to leave holes. I compact every partly used data zone and check that each compacted zone ends with zero used pages. Verified reads must match a model before and after reopen, and the checker must pass. I run this with and without a write in the hook, across the I/O settings.